The own RAR library's refusal message is out of date. It still says that RAR 1.5 and 2.0 archives, solid RAR 2.9 to 4 archives and encrypted archives all need the makers' libunrar.so. The test that checks this refusal also relies on corpus archives that no longer reach the refusal. Users are told to install a library they may not need. The message should name only what is really refused, and the missing-password and wrong-password codes should read as plain sentences. The test should keep the refusal pinned with an archive that is still refused.

`TRAR::ErrorMessage` starts from `ErrorText(Code)`. For `ERAR_UNKNOWN_FORMAT` with the own library in use, it appends a note. That note lists RAR 1.5 and 2.0 archives, solid 2.9 to 4 archives and encrypted archives as things the own library cannot unpack. It ends by pointing to libunrar.so. The own library now handles more than that note admits. What remains refused is encrypted RAR 5 and the old ciphers used by RAR 1.5 to 2.0 archives, so the note has to shrink to those two. While I am in `ErrorMessage`, I want `ERAR_MISSING_PASSWORD` and `ERAR_BAD_PASSWORD` to get their own sentences. The table has no text for them, and encrypted archives will now reach those codes more often.

The test suite `RarOwnLibraryLimits` is parameterised over seven corpus archives. The solid, 1.5, 2.0 and 3/4-encrypted ones should now open or fail for other reasons, so they no longer reach code 14. The RAR 5 encrypted ones are still refused. I don't want to assume which code comes first for them without a password, because a password error may be raised before the format refusal. That needs a look before I build anything on it. Rather than tune the list, I collapse the suite to a single case that certainly hits the remaining refusal: a 2.0-era entry encrypted with the old cipher.

The corpus has no such archive, so the test builds one. It reads `Rar2.rar` and walks the 1.5-style block headers from offset 7, just past the marker. Each header holds a CRC16 at +0, the type at +2, flags at +3 and the size at +5. When flag 0x8000 is set, a 32-bit add-size sits at +7 and is added to the step. The walk stops at the first header of type 0x74 whose flags do not have all of 0xE0 set, so folders are skipped. There it sets flag 0x04, the encrypted bit. Then it recomputes the header checksum as the low 16 bits of `crc32` over the header from byte 2 for `size - 2` bytes and writes it back little-endian. Without that fix the archive would fail its header check instead of reaching the cipher refusal. An `ASSERT_LT(at + 32, ...)` guards against walking off the end if no file header is found. Patching a real archive beats hand-writing one, because everything except the one flag stays genuine.

The test sets `ArcPassword` to "secret" so that the run does not stop at a missing-password error first. It also sends output into an "out" subfolder of the temporary directory, so the patched copy does not sit among the extracted files. `Extract` must return false, and the first recorded error must be 14. `ErrorMessage(14)` must mention libunrar.so and still start with `ErrorText(14)`, so the base text stays first. `ErrorMessage(12)` must not mention libunrar.so, so the note stays attached only to the unknown-format code.

Dropping the parameterised form also removes `LimitCase` and its `PrintTo`, which nothing else should need; that is worth a quick search. The test needs zlib's `crc32` and `ReadAll` available in this file, which I should confirm.

The wording change has a user-visible edge. The two password messages replace the table text entirely rather than appending to it. Any test that expects those codes to start with `ErrorText` would need updating, so a search for such expectations is in order. Tests for the newly supported formats, such as the solid, 1.5 and 2.0 archives now unpacking, presumably live with the library work and not here.